When a user types something into the search-by fields (designation, or standard kind and number) that normalises to nothing, such as " - ", pressing search silently refocuses the first field. It should say that nothing was found. Fields holding only blanks should still stay silent.

Today frmHledani_podle::search asks the grade search for a criterion. When that criterion is empty, it just puts focus back on the first field and returns. The criterion comes out empty for two different reasons. One is truly blank fields. The other is text that normalises away, like " - " in the designation. The user who typed the dashes believes they searched for something and gets no answer. I want to tell those two cases apart. GradeSearch already knows which fields belong to the current mode, so the check belongs there: a nothingTyped query that trims the designation, or both the standard kind and number, depending on m_mode. I do not want the form guessing which fields count.

When text was typed, the form shows searchWindow().notFoundText() through ShowMessage and still refocuses the first field. The test should type " - " into txtOznaceni and expect a second 502 message. It should then type only spaces and see the message count stay at two.